Building a script form for a pattern works out the word-class atom every time a word class is supplied, even when the pattern never has a quantified "\w" that needs it. That work should happen only for a quantified "\w" that actually uses the atom. Output must stay the same: a counted "\w" uses the atom when one exists, and every other "\w" uses the word class.

Right now the ScriptForm constructor calls regexModule::wordClassAtom on the word class whenever one is given and keeps the result in m_wordAtom. The rewriting loop reads that member only in one place: when a typed "\w" escape is quantified, it uses the atom if one exists and otherwise falls back to m_wordClass. So every form with a word class pays for the atom, and carries it, even when no quantified "\w" ever appears.

I'll drop the member and call wordClassAtom inside that branch, only when quantified(i) is true. Because it is called there, the atom is computed once for each quantified "\w" rather than once per form. That seems an acceptable trade, since a pattern probably has few of them. I need to keep the atom as a local std::optional<std::string> so the string_view handed to written() stays valid for the whole call. When wordClassAtom returns nullopt, the code still falls back to the class text as it does now. Tests should check three cases: a quantified "\w" still produces the atom form, an unquantified one still produces the plain class, and a form with no word class leaves "\w" untouched.